Several parts of the project decode little- and big-endian integers by hand. Each file has its own shift-and-or helpers or inline byte arithmetic, and each read is correct only if the caller has already checked that the bytes exist. The image sniffer is one of these: it has private 32-bit readers that take raw pointers, plus ad hoc shifts for the BMP and JPEG dimensions. I want every file to read fields through one shared routine that checks bounds. Reported formats and dimensions must not change, and a field past the end of the buffer must never be read.

The sniffer has two file-local helpers, Be32 and Le32, that take a raw pointer and trust that four bytes follow it. PNG width and height come from Be32 at offsets 16 and 20, behind a size of at least 24 and an "IHDR" check. LooksLikeBmp requires 26 bytes and "BM", then switches on Le32 at offset 14 over the known info-header sizes. The OS/2 BMP dimensions are built from bytes 18 to 21 with inline shifts. The other BMP headers cast Le32 at 18 and 22 to int32_t. In the JPEG marker walk, the segment length is assembled from bytes at+2 and at+3. The frame dimensions come from at+5 to at+8, guarded by at + 9 <= bytes.size().

Nothing here looks miscomputed, but every read leans on a separate size check placed somewhere else, and the same decoding is copied in other files. The shared header now gives two forms. ReadLe and ReadBe return an optional that is empty when the field does not fit, including offsets large enough to wrap. ByteFields reads a field that is missing as 0 and records that in whole(). I drop the local helpers and the inline shifts and use these instead, so the bounds logic exists in one tested place.

I choose the form for each site by whether absence matters. Where a size check already covers the offsets, ByteFields keeps the code short: the PNG IHDR fields (covered by the 24-byte check) and the BMP info-header fields (covered by the 26-byte minimum in LooksLikeBmp). Its read-as-0 default never comes into play there. In LooksLikeBmp I call ReadLe with value_or(0), because 0 is not one of the accepted header sizes and so cannot match. For the JPEG frame header, presence is the whole question. I take both dimensions through ReadBe and assign only when both are present. Height at at+5 needs at+7 bytes, and width at at+7 needs at+9, so this is the same bound as the old at + 9 check, without writing it out. A named constant for the offset of the BMP info header (14) replaces the repeated literal, and the info-header fields become offsets from it: +4, +6, +8.

Signedness and width need a check. The OS/2 fields become Le<uint16_t>, which gives the same values the two-byte shifts did once widened into int32_t. For the wider headers, Le<int32_t> has to keep the sign, because a negative height means top-down, and the h != INT32_MIN guard and the negation stay as they are. The shared tests already expect ReadLe<int32_t> to come out negative when the top bit is set, which is what I rely on. The JPEG length becomes Be<uint16_t>. If those bytes were ever missing it would read 0, and the existing length < 2 check would end the walk. An earlier check in the loop probably guards those bytes anyway, which I still want to confirm.

Other files get the same treatment: the thumbnail catalog's Field helper and the recycle-bin readers move to the shared header. Anything else that still has its own endian helpers probably needs a look too.

Tests for this file should cover the following. A PNG reports its IHDR dimensions, and a width above INT32_MAX leaves them unset. An OS/2 BMP and a 40-byte-header BMP report their sizes. A negative BMP height comes back as its absolute value, and INT32_MIN is rejected. A JPEG whose frame header is cut off before the width keeps no dimensions, while one that ends exactly after the width is read in full. A BMP whose header-size field is not one of the listed values is not recognised.